PNG saves are now fast, but on some pictures the files come out noticeably larger than a plain level-6 save. Smooth art that has been enlarged and saved as JPEG is the clearest case, because coding it by runs packs poorly. What is wanted is for the writer to pick its coding strip by strip, so no file is more than a tenth larger than level 6 for every strip would make it. Camera photos must keep the quick codings, which are what make the save fast. Every file must stay byte-identical whatever the thread count and read back exactly in libpng and ImageMagick. The save panel's 8-bit BGRA picture should also go to the writer directly and produce the same file its raster would.

As I read the existing strip test and the benchmark notes, the writer splits the picture into strips that are deflated in parallel and joined into one zlib stream. A strip that packs no tighter than some share is coded with run-length coding only, and the rest get level 6. The "fewest bits, run-length strips" setting in the edge test selects that behaviour through a trailing field of PngWriterDeflate. The benchmark's size goal is a fixed 25.6 MB on one picture, which says nothing about other kinds of picture. The weak spot is a smooth picture enlarged and saved as JPEG. Runs pack it badly, and a single share threshold does not catch it reliably.

I want each strip to choose among three codings: runs, level 2, and level 6. The writer should count how many strips went each way so a test can check the choice. I judge the result against level 6 for every strip on the same picture, not against a fixed number of bytes. That reference tracks the content, and it is also today's file, so the benchmark goal becomes 1.1 times level 6. The old trailing field stops meaning anything. In the edge test, the run-length case becomes an explicit {6, Z_RLE} for every strip, and I add a "level 6 for every strip" case. The strip-joining test then covers level 6 and runs for every strip as well as the writer's own mix.

Synthetic fills do not show this behaviour, so the new test uses real pictures from mate-backgrounds plus the checked-in screenshot. It skips when the package is missing. The pictures are read through ImageMagick's RGBA output into the 24-bit raster. That step flips rows, because the raster is stored bottom-up, and swaps to B, G, R, with an optional alpha plane. The enlarged case is produced on the fly with -resize 240% and JPEG q92, then read back.

For each picture the test checks five things. The bytes are identical on one thread and on three. libpng reads every pixel and its alpha exactly. The size stays within 1.10 of level 6. There are more than two strips. ImageMagick reads the same picture wherever alpha or the enlarged case is involved. Camera photos must use no level-6 strip. For the enlarged case the test first proves that runs alone really exceed the tenth, so the case means something, and then requires more than half its strips at level 6. Odd strip heights of 37 and 101 rows test edges that do not fall on the writer's own strip boundaries, and a 1440x900 drawing covers alpha.

The save panel currently builds a raster and alpha plane from its BGRA picture before encoding, which costs a copy. I want an entry point that takes BGRA with a flag for wanting alpha and writes straight to a stream. Its contract is that the output is the same bytes the raster route produces. It must write RGB when every pixel is opaque, even if alpha was asked for, and RGBA otherwise. It must drop alpha entirely when alpha is not asked for. The test compares the two routes byte for byte across those cases and a 1x1 picture, and checks the result with libpng.

The helpers restore the default deflate and split settings after every encode, so cases cannot leak settings into each other. I still need to check that the benchmark's picture set and its documentation match the new goal.